Hosts sometimes send parameter values outside the normal 0..1 range. When that happens, the output, make-up, input and drive gains should not grow without bound or turn into NaN. Any value above 1 should give the same gain as 1, and any value below 0 the same gain as 0, for both the ordinary gain law and the drive-input law. Tests that include the audio processor header also need to point at its new location under plugin/.

Gain parameters reach the engine through the parameter list. It probably feeds the raw host value straight into gainLawLinear, or into driveInputGainLinear for DriveInputGain, without first limiting it to the law's domain. Most laws of this kind are exponential or dB-based, so a value like 1.0e6 probably overflows to infinity, and a very negative one like -1.0e30 may collapse or, after further arithmetic, become NaN. Either result would go straight into the audio path. I want to clamp the normalised value to 0..1 before applying the law, not cap the resulting gain at some chosen maximum. Clamping the input keeps exactly one definition of each endpoint, the law evaluated at 0 or at 1, and it also covers the lower end, which a ceiling on the output alone would not.

The test in this file should pin that down exactly. I'll loop over 2, 1e6, -3 and -1e30, set OutputGain, MakeUpGain, InputGain, DriveOutputGain and DriveInputGain to each value, and compare every engine gain with EXPECT_EQ against gainLawLinear or driveInputGainLinear at 1 or 0. Exact equality means the clamp has to happen before the law and not approximate it afterwards. The same fix should probably be checked in any other place that turns these parameters into gains. The processor header now lives under plugin/, so this file's include needs updating along with the other test sources.